After a reply's leftover bytes on a kept connection are read as the next reply, the retry should rely on the cache dropping its kept connections, not on a per-handle fresh-connect option. Such reads over HTTPS, including replies longer than libcurl's receive buffer, must come back correct.

Today, when `leftovers_read` sees results 1 or 8 on a transfer that went out on a kept connection, the cache stops keeping its connections from the next attach on. The caller, `ins_url_reader::process`, then builds a new handle, attaches it and configures it, and also sets `CURLOPT_FRESH_CONNECT` on it. That is one more mechanism for the same goal, since once the cache keeps nothing the attached handle has to open a connection of its own anyway. It is probably also a liability: if that handle lives on for later requests, the option probably stays set and keeps forcing new connections. I plan to drop the option and let the cache alone decide. I will reword the header comment to say the handle opens its own connection because the cache keeps none, and why it keeps none: the other kept connections may hold leftovers too. The caller's comment needs the same wording.

The existing HTTPS test uses a short file, so it misses an important case. I want it to use a body longer than libcurl's receive buffer. libcurl then reads that reply no further than its announced length, and over TLS the extra bytes arrive with its last records, where no look at the socket finds them. The test should pin down that the first fetch and both later range fetches return the full body with no error, and that the later ones have the right source. It should also check that the meter counts exactly three bodies and that the reader is not left pausing.